When the clock is started outside a session bus (no bus address in the environment and no bus socket for the user), it must not start a D-Bus session bus of its own for the display, as libdbus does through dbus-launch. It should run normally and print nothing on its terminal under every window manager we test.

Today `ScreenSaverService` guards its bus use only by checking whether `DBUS_SESSION_BUS_ADDRESS` is empty. That is too narrow. A user bus socket can be reachable without the variable, and then the screen saver could still be followed. Whether other parts of the process also open the session bus, and so can still make libdbus fall back to dbus-launch, still needs a look. I want one shared reachability check, `sessionBusReachable()` in a small `session_bus.h`, that every bus user consults. It would answer yes when the address is set or the user's bus socket exists, and no otherwise. That beats copying the environment test around, which misses the socket case, and it keeps the "asking would start a bus" explanation in one place.

The test needs a way to remove the variable from the environment of the clock. So the fixture gets a `setEnvironment` that records overrides for programs started afterwards, where nullopt means unset. The test then waits for the window and its first placement, and lets the clock idle briefly. It checks with `XInternAtom` (only-if-exists) that no `_DBUS_SESSION_BUS_ADDRESS` atom appeared on the X server, since dbus-launch records the new bus there. It also checks that the clock is still running and its error output is empty, for each window manager.